Problems with files and with the plans both tools share are reported as loose text or as meter-only kinds. For example, an unreadable meter plan, a meter file that cannot be written, an unusable factory file or an unwritable dump file each have their own meter kinds. A transponder table that cannot be read comes back as a hand-built sentence. These problems should instead be reported through the common problem kinds, so that the meter and the other tool describe and classify them the same way. Every such problem should still end the program with the bad-input exit status.

Right now, exitStatusOf sends the meter's kinds to BadInput, and that set includes meter-specific file kinds. Those are MeterPlanFileUnreadable, MeterFileNotWritten, MeterFactoryFileUnusable, MeterRestoreFactoryFileUnusable, MeterDumpFileNotWritable and MeterDumpFileNotWritten. The "files read and written" and "shared plans" sections of the switch are empty. Meanwhile, code such as readTransponderTable builds its own strings ("There is no transponder table ...", "Cannot read ..."). As a result, the same failure gets worded and classified differently depending on which tool hits it.

ProblemKind is gaining general file kinds and shared-plan kinds. The file kinds run from FileMissing through WorkingFolderGone. The shared-plan kinds cover the device image, the transponder tables, the satellites and IntermediateFrequencyOutside. The meter's file kinds go away because the common ones replace them. That means this switch has to list every new kind, or the compiler will warn about unhandled enumerators. It also has to stop naming the deleted meter kinds, or it will not compile. I map both new groups to BadInput, which matches how the meter's old file kinds were treated. There is no reason for a file problem to exit differently depending on which tool hits it.

I am not using a default branch. The explicit per-kind listing is what lets the compiler flag a kind that has been forgotten. The message switch follows the same pattern and gains the same two groups.

TransponderTableUnreadable carries the underlying file kind in its code. The exit status comes from the outer kind only, so the wrapping does not change it.

The meter code that used to raise the removed kinds probably still needs a pass to raise the common kinds instead.

A test should check that every new file kind and every new shared-plan kind gives BadInput. It should also check that the meter plan kinds that remain still give BadInput, as they did before.